On systems without "Arial Unicode MS", most often Linux, text drawn with the Ulix font comes out wider than the layout expects. The family list names "Arial" as its second choice, but that choice is never reached, because font matching first applies the missing family's own fallback, which is a wider face. Text should render in the Arial-compatible face the drawing is sized for.

Today the CUlixFont constructor fills the shared state's family from the font database when it can. If the family stays empty, SetHeight sets the families list to "Arial Unicode MS" then "Arial". The trouble is how Qt resolves a missing first family. It does not just move on to "Arial". It looks up the name's own fallback first, and on Linux that probably gives something like a DejaVu face, which is wider. So the metric-compatible face that "Arial" maps to never wins, and text overflows the places sized for it.

I could drop "Arial Unicode MS" from the list. But it is wanted where it is installed, for its wide glyph coverage. So I keep the list and, when the family is missing, register a substitution for it: "Arial" plus whatever family QFontInfo reports for a plain QFont("Arial"), so the match lands on the real resolved face even when "Arial" is itself an alias. This happens only in the constructor path where s.family is empty, and only if QFontDatabase::hasFamily says the name is absent. insertSubstitutions skips duplicates, so running it again is harmless. An empty resolved name is skipped. I'll turn both names into shared constants so SetHeight uses the same strings. A test should check that, with "Arial Unicode MS" absent, a font built with this list resolves to the same family as QFont("Arial").